The randomized checker for the query's filtering never exercises two things. First, generated filter expressions always write field names as plain upper-case letters, so field references in lower case, in square brackets or in double quotes are never tested, although users write filters all those ways. Second, filtering is never switched on or off while a record is being edited. In that case the pending edit should be posted, and the records read again under the new filter setting, starting from the first record. The checker should cover both, so that regressions in name resolution or in edit-then-refilter handling get caught.

Today FExpr::Render takes only an upper flag. That flag controls whether keywords such as LIKE, IS, NOT NULL, AND, OR and NOT come out in upper or lower case. The field names N and S, and the K used as the literal side of a comparison when withK is set, are always emitted as bare upper-case letters. The filter parser's handling of identifiers is therefore only tested along one path. Case-insensitive lookup, bracketed names and double-quoted names all go unchecked. The operation list also has no step that changes the filtered state while the dataset is in edit mode, and that is a plausible place for the model and the real query to disagree.

For the names, I give Render a second parameter with a default of 0, so existing callers keep their current output. A small local lambda maps each field to one of four spellings. Style 0 is as written. Style 1 is lower case: every field here is a single letter, so lowering the first character is enough. Style 2 wraps the name in brackets and style 3 wraps it in double quotes. I route every place that emits a field name through this lambda, including K. The And, Or and Not branches have to pass the style down to their children, or nested expressions would quietly fall back to plain names. I keep one style per expression rather than picking one at random for each name. That keeps the output reproducible from the op's parameters. The kFilterExpr case chooses the style from op.a % 4, next to the existing op.b % 3 choice of keyword case. Since the RNG seed also uses op.a, the style is not independent of the expression shape, but it is still spread across all four spellings.

One thing to check is that double-quoted names don't collide with string literals. I need to look at what quote() emits. I expect it uses single quotes, which would make "S" an identifier and not a literal, but I should confirm that, along with how the parser treats double quotes.

For the new operation, kEditRefilter, I skip it when there is no current record (m_cur < 0). Otherwise I call Edit, set N to the value chosen for this op or clear it when there is none, and then call SetFiltered with on or off depending on op.c. The emitted reproduction code has to mirror that exact sequence so that a failing case can be replayed. In the model I write the new N into the current record. I re-sort when auto-sort is active, because the edited key can move the record, then set m_filtered and go to the first record. The edited record may no longer satisfy the filter, and the model handles that naturally, because the visible set is recomputed from m_recs.

An open question is setting the filter to the state it already has. The model still expects the edit to be posted and the cursor to move to the first record. If the real query treats that call as a no-op and stays in edit mode, the checker will report a mismatch, and I'll have to decide which behaviour is right rather than hide the difference.

Elsewhere, the op generator probably needs to emit kEditRefilter with suitable a, b and c values. Anything sized by kOpCount, such as name tables or weights, needs a look too, since the new value sits just before it. The test should pin down a few outcomes: all four name spellings parse to the same result, and an edit followed by a filter switch leaves the posted value in place. It should also check that the cursor ends on the first visible record, both when the edited record passes the filter and when it drops out.